Callers of the ingredient dialog reach into its item-name label directly and copy the same caption-and-group-colour logic for foods and recipes. The dialog should take the item name and its optional colour itself, so the label can become an internal detail.

Today TRecEditDlg::AskIngredient sets dialog.LblIngrName's caption and, only when the food's colour is valid or the recipe has a main group, its colour. For a food it checks the result of GroupColor with isValid. For a recipe it applies the colour only when MainGroup is non-null. That duplicated branching belongs in TIngredientDlg. I want one ShowItemName(name, color) method that treats an invalid QColor as "no colour". I am choosing that over keeping the public pointer and adding a small helper next to it, because the point is to stop callers depending on the label member at all. The recipe branch then passes an empty QColor when there is no main group, and ShowItemName has to keep the label's colour untouched in that case. The calculator edit path and any other code that still uses LblIngrName will probably need the same treatment.

Once the member is no longer public, the test can't dereference dialog.LblIngrName. It has to look the label up by its object name "lblIngrName" through a ControlLookup helper, as TQZLabel, and assert the caption "Linsen". That keeps the check on what the user sees without tying the test to the dialog's members. Checking the label colour for grouped and ungrouped items would be a sensible extra test.